Every script entry can read the process memory on its first clock check, because reads are spaced only from the previous read, which may have been in an earlier entry. For short calls, such as those the game now makes every tick or frame, that read costs several times the call itself. Calls that finish within a millisecond should not pay for a memory read, while long natives should still be caught when they grow too much.

Today process_grew_too_much reads the clock on its countdown, adapts clock_interval, and then calls process_memory whenever `now - last_level_read` is at least k_ms. last_level_read is global and is not reset in script_heap_new_entry. So a short entry that comes a millisecond or more after the last read reads the statm level at its first check, and script_heap_new_entry sets clock_interval and clock_countdown to 1, so that first check comes early. With per-tick calls under their own budget, this overhead now lands on every tick. I track when the entry's clock was first read in entry_start (0 means none yet) and reset it in script_heap_new_entry. No read happens until the entry has run k_ms, and after that the existing once-a-ms spacing still applies. Spacing reads more widely would not help here, because even one read per short call is too costly. Starting the count from the first clock check needs no extra clock read at entry.

The trade-off is that growth within an entry's first millisecond goes unnoticed. I judge that small next to the margin, and I note it in a comment. Since level_known is cleared per entry, the baseline is probably now taken about a millisecond in. A test should pin down that an entry shorter than k_ms never calls process_memory, even long after the last read. It should also check that a longer entry does read once it has run a millisecond, and that a new entry starts the count afresh.